The PSD reader has no test for Lab-mode composites, so if it chose the wrong white point or swapped the a and b channels, nothing would catch it. Add a check that 16-bit and 8-bit Lab PSD files, made specifically for the project, decode close to what a colour-managed conversion to sRGB gives for the same data. It should allow for small table-interpolation differences but fail clearly on real colour errors.

Right now the PSD tests cover synthetic files and damaged input, and they confirm that damaged files fail. Nothing checks the colour a Lab composite turns into. A Lab-to-sRGB conversion can look plausible while being wrong: a D65 versus D50 white point or a swapped a/b pair gives a tinted image that no structural assertion catches. So I want real Lab fixtures in both depths, lab16.psd and lab8.psd under the psd test data directory, produced by a script kept beside them, plus one raw RGB reference, lab.rgb, that littlecms produced from the same Lab data. Both files share that reference. I read each with MakePsdReader through ReadFrame and assert that the reference length equals width × height × 3 before indexing into it.

I compare using the worst per-channel difference across the whole image instead of exact equality, because littlecms interpolates through lookup tables and lands a few levels off in dark tones. I set the tolerance to 3, and the comment says why: the errors this test is meant to catch are far larger than that. A worst-case bound is also easier to reason about than a mismatch count. I'll pull in algorithm and cstdlib for std::max and std::abs, and test_support.h for ReadFileBytes and PICTAVO_TEST_DATA_DIR. SCOPED_TRACE on the file name makes it clear which depth failed.